The problem label in the drill window is described for screen readers, so a reader only speaks a new problem, or "Correct!" or "Wrong!", when the label itself has the focus. A blind user answering with the buttons never hears the next problem or the feedback. Each new caption should be spoken wherever the focus is. It should not be spoken before the window is shown.

Today a label bound with Speech::described gets a fixed accessible name, and its caption goes into the accessible description. Each change updates that description and raises the usual event. A screen reader only voices that event for the focused object, and the problem label never takes focus. That is why the problem and the feedback go unheard. I don't want to make the label focusable, because that would break the tab order and force the user to move back to it.

Instead I'm adding a Speech::Kind::Announced. It behaves like Description, and it also carries a pointer to a korvane::Announcer, which I only forward-declare here. A new static factory, announced(name, announcer), builds it. The private constructor takes the pointer with a nullptr default, so the existing factories stay unchanged. In the speak function, Announced shares the Description case and calls announce(caption) only when the widget is visible. That keeps the first caption, bound before the window shows, from being spoken. MainWindow owns the announcer and binds the problem label with it. Tests should show that a new problem and the feedback are announced while the focus sits on an answer button.